The file system layer can only read, replace, append to or empty whole files. It cannot tell how big a file is or read just part of one. Work such as a firmware upgrade probably needs to send a file in pieces without loading it all first. Both operations should work without hanging on a pipe or special file.

Today PosixFileSystem covers ReadFile, ReplaceFile, AppendFile and EmptyFile from the FileSystem interface. A caller that wants the length of a file, or a slice of it, has to read the whole thing. I am adding two pure virtuals to the interface: one reports the size of a regular file, and one reads at most limit bytes from an offset and also returns the size at that moment. That means the POSIX class, and the in-memory fake used by tests, both need overrides. I could keep a descriptor open across chunk reads, but I prefer the ReadFile style: open per call, keep nothing between calls, and let the caller track the offset.

In the POSIX version I open with O_NONBLOCK so that a FIFO does not block waiting for a writer. I then fstat the file and reject anything that is not a regular file. The size comes from that fstat. An offset above INT64_MAX fails rather than wrapping into off_t. An offset past the end yields no bytes and still returns the size. On any failure, bytes is left empty. Tests should pin down several cases: clipping to limit, an empty result past the end, -1 for a missing path, and, on POSIX, quick refusal of a FIFO or a directory.